The message tests check standard error through a private helper that splits the text at CRLF and keeps only the finished lines. Because of that, a last message with no line end, or a stray partial line, slips through unseen, and the tests never prove that each message ends in CRLF. The pause test also builds its batch file and input by hand instead of using the shared batch runner. The tests should compare standard error exactly, line ends included, and use the shared helpers so they stay short and consistent with the rest of the suite.

Today the file has its own ErrLines function. It walks the error text, cuts it at each "\r\n", and pushes the pieces into a vector. Anything after the last "\r\n" is dropped without notice. So the test that runs "-x 1" and compares ErrLines(r.Err) against three expected messages would still pass if the last message lost its line end, or if some unterminated text trailed after it. The package-note test has the same blind spot: it asserts the vector has two entries, then searches each entry for a fragment.

That weakness is the reason to change things. Whether each message ends in CRLF is part of what the user sees on a console, and these tests are the natural place to pin it. Comparing the whole r.Err string fixes that, and testing_support already provides Lines, which the pause test uses to build the batch file content. Lines probably joins its arguments with CRLF and ends the last one too, since BatchOutput and the existing file-writing calls depend on the same convention. I should confirm that before relying on it, because an exact comparison will fail if Lines leaves off the final terminator. With that confirmed, EXPECT_EQ(r.Err, Lines({...})) states the three messages, their order, and their endings in one line, and ErrLines can go.

For the package-note test I don't want to spell out the full text of both messages, since only the fragments matter there. I'll keep the find checks, but run them on r.Err directly. For the count, std::count on '\n' being 2 replaces the size check. To keep the line-end guarantee, the Huge fragment will include its trailing "\r\n", since that message is the last one. One gap: a bare '\n' would also be counted, so the count alone does not prove CRLF. I accept that, because the point of this test is that each note is told once. std::count needs <algorithm>, so I'll check the include list.

The pause test makes a Setup folder, writes run.txt with four "-p" lines, sets Cwd to it, and feeds four newlines on stdin. e2e::RunBatchLines already exists and the package-note test uses it. Switching to it removes the boilerplate, but I need to check that it writes the file the same way and gives enough stdin for four pauses. Otherwise the run would block or end early. The expected output also depends on "%f" expanding to "C:\FS9\", which looks tied to the install folder rather than the working directory, though that is worth checking too.

Nothing outside this test file should need to change. Once the last call is gone, ErrLines has no users, so removing it leaves no dangling references. The e2e helpers and Lines stay as they are.

After the change, the tests should pin down the exact bytes of the "-x 1" error output: three CRLF-ended messages, including the repeated "removed layer 6 'Removed Pack'" line. For the package notes, they should check exactly two lines, one per package, with the last one CRLF-terminated. The pause test should keep its exact output check for the percent signs, with empty standard error.